Saving a card while surfing in Random order should leave the list where I scrolled it. Right now the test demands the exact scroll position after a save. That is brittle once tiles scrolled into view get measured and the grid shifts slightly. The test should check the real behaviour: no jump to the top.

The test switches the surfing controller to Random order and scrolls the view to top + 400. It then saves new content into "Root", waits for the controller to reflect it, and currently asserts that contentY is still exactly top + 400. Pressing refreshButton afterwards should bring the list back to top. The exact-equality check conflates two things. One is the list being reset to the top, which is the bug we care about. The other is small layout adjustments as newly visible tiles get measured, which probably move contentY a little without anyone scrolling.

So I'll pin the intent instead of the pixel value. I'll put a QSignalSpy on CardListSorterController::scrollToTopRequested before the save and require zero emissions. Then I'll check that contentY stays above top + 300, well clear of top. A loose bound alone could miss a reset that later drifts back, which is why the spy is there too. The refresh assertion stays as it is, confirming that an explicit refresh still scrolls to the top.